The update code writes, copies, links and removes files through fixed free functions. So a test cannot make one step fail, such as the atomic write of the asset index or a receipt. I want every file operation in the update path to go through a caller-supplied file-operations object. Then failure handling and recovery can be checked.

Today save_asset_index gathers the records under the cache mutex and resolves the index path. It then calls write_file_atomically with only the path and the serialized text, and discards the result. Elsewhere in the update code, make_backups, apply_release, undo_change and recover_update call the file_ops free functions directly. Because those are hard-wired, nobody can inject a disk-full error or a failed rename. I'm moving all of these onto a platform::FileOperations reference passed in by the caller. I prefer that to a global hook or a link-time swap, because the dependency shows up in each signature and tests can hand in their own implementation.

For save_asset_index this means adding the parameter to the header, which now includes platform/file_operations.h, and forwarding it to write_file_atomically. That function probably needs the same parameter too. Failures stay ignored, since the index is only a cache. Every caller of save_asset_index, install_staged_release and recover_update needs a look so it threads an instance through. A test should give a failing write and confirm that saving the index neither throws nor disturbs the cache.